DocumentView's zoomIn and zoomOut are two near-identical copies of the same long routine. They differ only in the new zoom value they pick and the scroll point they aim for after resizing. In the same way, dragEnterEvent repeats the acceptance check that dragMoveEvent already makes. Because of this, any fix to how zooming keeps the view centred, or to which drags are accepted, has to be made twice and can drift apart. Please fold these duplicates so each behaviour lives in one place, with no change in what the user sees when zooming or dragging files onto the view.

Today zoomIn and zoomOut each build a ZoomScrollInput. They record the visible bottom-up rect, the old frame size and the old zoom. Then they set the new zoom, call resizeWithOldSuperviewSize, and record the new frame, the content size and the image width and height from Geometry(). Finally they scroll to a computed point and call FinishZoomChange. The only differences are ZoomInStep versus ZoomOutStep for the new zoom and ZoomInScrollPoint versus ZoomOutScrollPoint for the scroll target. Everything else is copied line for line, so the pair is a drift hazard.

I'll add a private helper, ZoomKeepingCentre. It takes the new zoom and a plain function pointer of type QPointF(*)(const ZoomScrollInput&) for the scroll point, and it is declared in the header with a short comment. zoomIn and zoomOut each become one line that passes their step and scroll-point function. A function pointer is enough because both scroll-point functions are free functions taking the input struct. A std::function or a bool flag would add cost or a branch for no gain. Taking the zoom as a value, not as a step function, also leaves room for other callers that already know their target zoom. The order of operations inside stays exactly as before. The visible rect and old frame are captured before setZoomFactor, and the new frame and geometry after the resize, because the scroll math depends on that before/after split.

For drag and drop, dragEnterEvent ran the same OffersAcceptableType check as dragMoveEvent, accepting the proposed action or ignoring the event. QDragEnterEvent derives from QDragMoveEvent, so dragEnterEvent can simply forward to dragMoveEvent. I'll also note that extensions are not inspected while dragging, only on drop. The edge to keep in mind is that whatever dragMoveEvent does to the event must be valid for an enter event. Since both use acceptProposedAction and ignore, that holds.

Tests should pin down that zoomIn and zoomOut give the same zoom factor and scroll position as before for a few starting zooms and scroll offsets, including near the edges of the content. They should also check that a drag entering with an acceptable type is accepted and one with an unacceptable type is ignored.